Huge trace, zoom, listing or configuration files currently get read in full. That can fill memory with blocks or freeze the window. A trace file that contains cycles outside its own slice also stores events where the window never drops them. Oversized files should be refused with a clear message, and out-of-slice cycles should be skipped and reported once.

Today beginLoad hands any filename straight to the parser and starts it, whatever its size. A file far larger than a simulator writes per slice turns into an unbounded number of graphic blocks. For the configuration and the listing it blocks the window during the read. I check the size up front with QFileInfo and refuse anything over tailleFichierMax, 128 MiB. I only apply this when the path is a regular file, so a directory still reaches the parser, which reports that it cannot open it. A refused file has to end the same way a file that cannot be opened does: one alerte, then parserFinished. I queue that call rather than making it directly, so the slot's busy state and the end step run as they normally would, not reentrantly inside beginLoad.

For cycles, addCycleTrace accepts any c. A cycle below numero, or at or beyond numero + nbCycleParTrace, lands where no drop ever reaches it. So the context needs nbCycleParTrace, copied in newContext. A check under the ctx mutex sets a per-cycle flag so later event callbacks for that cycle can skip their work, and the alert fires only once per file. Columns now come from c itself, so repeated or out-of-order cycles still draw in their own column. That probably makes cycleRecu obsolete. The event callbacks still need a look to make sure they honour the flag. Tests should cover a file just over and just at the size limit, and cycles at numero - 1, numero, and numero + nbCycleParTrace.